The test suite has grown repetitive. Several tests repeat checks that other tests already make, some neighbouring tests could be a single test, and the test where activation finds a variant file regardless of letter case lists variant files that add nothing to what it checks. I want leaner tests where each behaviour is pinned once and clearly, with no loss of coverage.

The test ActivateFindsWhatWindowsCallsTheSame builds a list of seven file names, then checks that ResolveVariantName finds three lookups at indices 5 and 6. The first lookup is the lower-cased non-ASCII name, the second is its upper-cased form, and the third is a Greek name that differs from the file only in the form of its last letter. The Classic, AddOn and KE entries are plain ASCII names that no lookup comes close to, so they only lengthen the list. I keep BGruppen.dat and BGruppen_KZA.dat. Without any other entries, a lookup that always returns an early index could pass, and these two keep a wrong match visible.

Dropping three entries moves the targets to 2 and 3. The lower-case lookup reads files[2], and all three expectations change to match. I keep the index-based checks because the index is what ResolveVariantName returns. I apply the same approach across the suite. The add-variant tests fold the "known under any path" cases, a link to the data folder and a hard link to BGruppen.dat, into the refusal table. The start and view handler tests each absorb their failure case. Path and message checks that another test already covers are dropped, with a comment saying where they are checked.